A recorded live show does not hold the whole sound that came in. Its sound file gets only the blocks that frames happened to take. Any block captured between frames is lost, and while a sound card is away the recording simply has a gap, which shortens its time against the script. So replaying a take does not hear what the show heard, and the sound drifts against the frames. I want the recorder to keep every captured block in capture order, with silence standing in for the time the card was away. Each recorded frame should also be able to say where in that stream the block it used lies.

Today WaveInput only pulls the newest block from its CaptureBackend in update() and copies it into the snapshot history. Nothing downstream sees the blocks in between. When the device is lost, loseDevice() drops it and tryReopen() later brings a new one up with no account of the time away. A recorder fed from the snapshots therefore gets a thinned stream with holes. I'll put a sink interface in the capture backend's header, with one call per block and one call for a count of missed blocks. Backends that can deliver every block push into it. Those that can't report it through streamsEveryBlock(), and WaveInput passes on the block it took instead. WaveInput itself becomes the device's sink, privately, so it can count blocks and forward them to whatever outer sink is set. That is why the header now has to include CaptureBackend.h rather than just forward-declare it. Having WaveInput count, rather than the recorder asking the device, keeps the position stable across a device swap.

Positions count from the first block after setStreamSink. That call resets the count and the snapshot position. blockPosition() returns -1 when no sink is set or no snapshot has been taken yet. WaveInput has to re-attach itself whenever a device appears, in startRecording and after a reopen. On reopen the time since lostAt_ is turned into blocks using the frame rate and block size and reported as missed, so the stream keeps show time. A count of zero or less is ignored.

A test should record a show and check three things: the sound file holds blocks that no frame took, it holds silence for a lost-card stretch, and each frame's position points at the block it actually took.